When a save's COMMIT is lost because the connection drops before it reaches the server, and another till or program then stores its own document under the same number, the retry or the 废单 can treat that document as ours. It must never take over, overwrite or delete another program's document.

Right now, the outermost server commit of a transaction with noted saves reads `select txid_current()` through `transactionId` and keeps that id, so `Tdata::lostSave` can ask afterwards whether the saves were stored. That id alone does not cover this case. When the COMMIT never arrived and another connection then stores a document under the same number, the retry probably ends up judging by the number. It then mistakes the other program's document for its own.

I'll drop `transactionId` and have `commit()` call `m_data.markSaves()` before COMMIT. That writes this transaction's own mark and returns its id. The mark is stored exactly when our commit lands, so the retry can ask by that mark instead of by the number. If `markSaves` fails, its error becomes the commit's error and `ok` is false, which is the same path a failed id read takes now. The header comment on `TransactionScope` has to say this. `lostSave` and the mark's storage probably need matching work, which I still need to check.

The tests should be server-only and lose the commit with `Loss::BeforeCommit`. Another connection then stores a document under the same number. After that, the retry must get the next free number, the other document's lines must stay as they were, and no 修改 log entry may appear. A void in the same situation must delete nothing. This should hold for receipts, orders, copies and till sales.